Several sheet graders (items 56, 71 and 72) grade by the error a statement raises, or send a failing stretch to a local error handler. Today each grader has to hand-roll that error handling. Graders need a shared way to treat an error as an answer. They also need a shared local error label that scores 0 and reports either the item's missing-table text or the standard not-graded message, so those items grade consistently.

Today SheetGrading offers helpers for formulas and for opening the pristine copy, but nothing for the common grading idiom where the error itself is the answer. A grader wants to know whether the application refused a member (1004), hit a type mismatch (13) or found no such collection item (9). I can get that by wrapping vb::errorNumberOf in errorOf, which returns 0 when nothing fails. Local labels are a separate need. In withErrorLabel I catch vb::Error, record it with vb::err().set so later code can read the error state, call the label, and then let the branch go on. That is better than letting the error escape to the dispatcher, which would end the whole branch.

The label that items 56, 71 and 72 share belongs in one place, notGradedLabel. It sets score to 0. It then fails with the missing-table text when the error is kSubscriptOutOfRange, and with notGradedMessage for any other error. The test should show four things. errorOf returns 1004 and 0. An error 9 produces the item's own text. An error 13 produces the "Se provoco el error No (13)" message. A pass() made before the label still ends with a final score of 0.